Each test that runs the sitool program as a real process carries its own private way of launching it and gathering its exit code and output. These copies have drifted apart. Timeouts differ. Some set an offscreen platform and some do not. One kills a hung process and another does not. One returns standard output as raw bytes, and this file names the exit code `code` where the others say `exitCode`. I want every sitool test to launch the tool and read its results the same way, so a fix or a new behaviour is made in one place and the tests compare like with like.

In this file the private `sitool` helper makes a QProcess and sets the working directory when `cwd` is not empty. It starts the copy of sitool that sits beside the test binary and waits up to 20000 ms. On timeout it returns -1 with the text "timed out" and makes no call to kill, leaving that to the QProcess destructor. Otherwise it returns a local `Run` of `code`, `out` and `err`. The other sitool tests each define their own `Run` and a `sitool` or `run` function, and those differ in the same kind of small ways. The document test keeps `out` as a QByteArray. The numbers test uses a 10000 ms wait and sets `QT_QPA_PLATFORM=offscreen`. The sample-install test waits 30000 ms. Shared code is the right fix here, and tidying each copy where it stands would only hide the drift.

I plan to put the runner in a shared helper, `sitooltest`, that provides a `Run` type and a `run(program, args, input, cwd)` function, plus a `sitool` convenience for the usual binary. This file cannot use that convenience as it stands. Its tests depend on the copy beside the test, found through `QCoreApplication::applicationDirPath()`, and on passing a working directory, and `relativePathFromCurrentFolder` relies on that. So I keep a thin local `sitool` that calls `sitooltest::run` with that path, empty input and `cwd`, and I replace the local struct with `using Run = sitooltest::Run`. I add a short comment saying which binary it runs.

The shared `Run` names its field `exitCode`, so every `r.code` in this file becomes `r.exitCode`. That covers `rowsAsJson`, `accessorName`, `relativePathFromCurrentFolder` and the data-driven error test. `out` and `err` are now QString everywhere. The document test therefore compares `r.out` with QStrings rather than bytes. The xmdf dump in sample-install already calls `.toUtf8()` on `out`. The QProcess include is no longer needed here.

Edge cases need care. A timeout used to yield -1 and a message in `err`. With the shared runner it probably yields a default-constructed `Run`, so I need to check what that sets before a failing test reports something confusing. The empty-`cwd` case must keep meaning "inherit the current directory". The existing tests pin the behaviour that matters: JSON rows on stdout, the accessor name, relative paths resolved against `cwd`, and error cases that produce empty stdout, a single line on stderr and the expected exit code.